The trainer builds its picture window only after the main window's first paint, and builds the settings, online and about tabs lazily. The main window's first paint can therefore be followed by a second round of setup. The picture window should exist from start-up, hidden, like in the other programs.

Today main connects to TForm1::vykresleno and creates Timagef with no parent on the first paint. The form fills in its last three tabs through dostavkarty when the tab widget's current page changes, and uses TLangManClient::RecordPart to translate pages made late. This deferral produces two start-up states, special font handling for controls made after a style sheet has polished their parent, and an imagef that can still be null when something needs it. The other mains already create Timagef at start. So I make it here right after Form1 and build all tabs in vytvorovladaciprvky, in focus-chain order. That also lets RecordPart go.

Passing Form1 as the Qt parent would tie the two desktop windows together. Instead Timagef keeps the main window in a QPointer, m_hlavniokno, and parents to nullptr. It no longer needs Unit1.h, and FormShow and umisti check the pointer. Since imagef is now made unconditionally right after Form1, the if (!imagef) guard is dropped. ukoncit becomes a call, ukoncit(). A test should confirm that imagef exists and is hidden before show, and that every tab is built and translated at start.